TitleDrag does not fit the rest of the skin code. It sits in the global namespace and uses capitalised method names: Press, Move, Release, Watch and the Clicked signal. It also tracks the press with two booleans, so callers and tests can only ask whether it is armed. It should live in the skin's namespace and follow the lower-case Qt naming. It should also report its pointer phase in the same form FormSkin uses, so tests can check exactly where a drag stands.

Right now TitleDrag keeps armed_ and moving_. Press sets armed_ and clears moving_. Move does nothing unless armed. Past the start-drag distance it sets moving_, then tries startSystemMove and falls back to moving the window by hand. Release counts a click when the drag is armed but not moving, then clears both flags. That gives three real phases in two flags. The fourth combination, moving while not armed, should never happen but can still be represented. IsArmed also hides whether a drag has begun.

FormSkin is moving into a skin namespace and now includes pointer_state.h, so I want TitleDrag to use that shared PointerState with Idle, WaitingToMove and Moving, and expose state() instead of IsArmed. A click is then simply a release while in WaitingToMove. Release always returns the state to Idle, which covers both a drag that ends and a press that never moved. I rename the methods and the signal to lower case and wrap the header and the source in namespace skin. The tests need the new names and `using skin::TitleDrag`, and they should check that state() is Idle after a drag and after the strip is hidden and shown. Other callers of Watch or Clicked probably need the same update.